The integer validator gives one message for every refused entry. With a range set, even an empty field is told "Enter an integer between …", so the ESPA dialog must do its own range check after transfer. An entry with no number should be asked for an integer, and an out-of-range number for one within the range.

Right now IntValidator::Validate relies on Read(value). That read fails the same way for an entry with no number and for a number outside m_min..m_max. So the message is picked from the range alone: "Enter an integer." only when the range is the full INT_MIN..INT_MAX, otherwise the range text. To avoid telling an empty field about a range, the ESPA dialog's NumberEdit asks for the full range. CEspaKonfigDlg::TransferDataFromWindow then checks FirstInvalidField itself through the m_numbers array and builds its own refusal.

Instead I'll take the control's text, parse it (probably with the validator's existing Parse), and compare the result to m_min and m_max myself. That gives each case its own message. If the window isn't a wxTextCtrl, or the text doesn't parse, the message is "Enter an integer." Otherwise an out-of-range value gets the range message, and both carry the field name when the validator has one. NumberEdit can then pass 0 and EspaModel::FieldMaximum(field), and the dialog's extra check and m_numbers go away. Its header comment and the validator's comment need updating. A test should pin down three cases: an empty field gets "Name: Enter an integer.", a value above the maximum gets the range message, and an in-range value passes.